Comparing two listings and writing the report over one of the input files can still go wrong. The inputs are memory-mapped and read before the output is opened, and opening the output empties that file. The present workaround depends on the mapping being made private after the fact. When that step cannot be done it quietly does nothing, and the mapped bytes then refer to a file that has just been emptied. I want the case where an input is also the output to work reliably on every platform, without depending on such a late fix-up.

Right now `readBothListings` maps listing 2 and, when listing 1 is a regular file, also maps listing 1 and reads it on a second thread. The caller in the run code later spots an input that equals the output and calls `detachIfSameFile`. That calls `MappedFile::detachFromFile`, which makes the mapping writable with `mprotect` and writes every page back to itself so the process gets its own copy. If `mprotect` fails, or the size is zero, it just returns. On the non-POSIX build it is empty. In both cases the parsed listing still points into a mapping whose file is about to be truncated. It also touches every page of a file that may be large, and it runs only after parsing is finished.

The cleaner rule is simply not to map a file that is going to be emptied. I pass the output path into `readBothListings` and through to `readFirstAfterSecond`. Standard output is passed as an empty string, so no real file is confused with it. A small helper checks `std::filesystem::equivalent` with an error_code. A nonexistent output file, or any other failure, counts as "not the same", which is correct because a file that does not exist yet cannot be one of the inputs. `mapInput` takes a flag and leaves `mapped` empty when it must not map, so `readWith` falls back to the stream path. The concurrent branch needs listing 1 mapped too, so it has to be skipped when listing 1 is the output. Both the order of reading and the order in which faults are reported stay as they are for the sequential path.

With mapping avoided at the source, `detachIfSameFile` and `detachFromFile` become dead code and I remove them. That also drops the `<filesystem>` and `<system_error>` includes from the run code. I update the comment on `MappedFile::bytes()` to say that a file which will be truncated must not be mapped. The header comment for `readBothListings` should describe the new parameter and explain why such an input is read as a stream.

Tests should run a comparison with the output path equal to input 1, then equal to input 2, then equal to both. Each run should produce the same report as writing to a separate file, and none should crash. Standard output and an output file that does not exist yet should still take the mapped, concurrent path.